The connection code's Transfer-Encoding check trims surrounding spaces and tabs with hand-written loops, although the project already has a shared text helper for this. The ending constants are also scattered: kDone sits apart from the others, after ReadFailure. This is a cleanup to make the code easier to read. The request handling the server does must stay exactly as it is: only a single "chunked" value, ignoring case and surrounding blanks, is accepted.

ReadableTransferEncoding gets the Transfer-Encoding header values. If there are none it accepts. If there is more than one line it refuses. Otherwise it strips leading and trailing spaces and tabs from the one value with two while loops, then compares it to "chunked" with EqualFold. I'll replace the loops with base::Trim from base/text.hpp, passing " \t" as the set to strip. That should let the whole thing become a single line: the size is 1 and the trimmed value equals "chunked". I still need to check that Trim takes a string_view and a set of characters and returns a view. If it only trims whitespace by default, it might also strip characters like CR, which would change what is accepted. Writing " \t" explicitly keeps the current set.

While I'm in this file, I'll move kDone next to kGone and kCut so the Ending constants sit together ahead of ReadFailure. Nothing depends on that order beyond declare-before-use, and nothing between the two positions uses kDone. A test should pin down the cases that must not change: a padded " Chunked\t" is accepted, "gzip, chunked" is refused, two Transfer-Encoding lines are refused, and no header at all is accepted.